When the error dialog names a place in a user file whose path is long, the wrapped text can leave "IN" alone on one line, with the file name moved down to the next. The file name should start on the same line as "IN". A line that is cut inside a word should also never make the next line begin with a comma.

Today `dialog_lines` breaks a line wider than `kDialogColumns` at the last blank within those columns. It skips that blank only when it lies in the leading blanks, or when the word after it is wider than the columns less two. For a place line such as "  IN ..\name, LINE 5", a long name that still fits a carried record makes the last usable blank the one after "IN". The first record then holds "IN" alone. When no blank is usable, the cut falls at the column limit, and if a comma stands there, the next record begins with it.

I give `dialog_lines` an optional `first_cut_from` position. Only the first record refuses a blank before that position, and the default of 0 keeps every other caller as it is. A wrapper finds the start of the name after "IN" and passes it. `write_place_line` uses that wrapper, and so do the callers that now go through `dialog_lines` with the place line (the error hook, `CARD_ERROR_AT`, `SIZE_LIMIT_STOP`). A forced cut steps back one column when the next character is a comma. Tests should cover short lines, a name that only fits when carried, overlong names cut across several records, and the comma case.